When a video file opens into a window we own, the first frame is drawn twice: once while the pipeline prerolls, then again when opening finishes, often at a different scale or rectangle. The second draw is wasted work on every open and can show as a visible jump or flicker of the first picture. Setting the owner window to the one the video already draws into also makes the sink redo its window setup for nothing. The first frame should be drawn once, already scaled and placed in the window as it stands. It should be redrawn only when the window or rectangle really changed since then.

Today the sink gets its window in three places. When the pipeline is built and an overlay is found, BuildPipeline hands it only the owner handle, with no render rectangle and no scaler update. When the sink posts its prepare-window-handle message on a streaming thread, HandleMessage gives it the owner and, if the rectangle has a size, the rectangle. Then FinishRender calls ApplyWindow unconditionally. That sets the handle and rectangle again, calls UpdateScalerCaps and finally gst_video_overlay_expose. So the first frame is scaled and drawn during preroll against whatever the sink had, and drawn once more after open. put_Owner likewise calls gst_video_overlay_set_window_handle even when the owner has not changed.

The cause is that nothing remembers what the sink has already been given, so FinishRender cannot tell whether its ApplyWindow is needed. I want to keep a record, shownOwner_ and shownRect_, guarded by mutex_ like owner_ and rect_. It holds the owner and rectangle last handed to the sink. Every path that gives the sink its window should update it. The build-time path and the bus-message path do the same thing but for the rectangle, so I fold them into one helper, GiveSinkWindow. It takes the lock, does nothing without an owner (the sink then shows a window of its own), sets the handle, sets the rectangle when it has a size, and records both. ApplyWindow records what it applied too, and put_Owner records the owner it sets.

In BuildPipeline I also call UpdateScalerCaps right after giving the overlay its window. That way the frame produced during preroll is probably already scaled to the current window and does not need a second pass. FinishRender then compares owner_ and rect_ against the recorded values under the lock. It calls ApplyWindow, with its expose, only if either differs, that is, if the window moved or changed while the file was opening. I could simply drop the ApplyWindow call from FinishRender, but that would lose a resize or owner change made between build and the end of preroll. Comparing keeps that case right. For put_Owner, an early return when the owner equals shownOwner_ avoids resetting the sink onto the window it already draws into.

Edge cases: with no owner, GiveSinkWindow records nothing, so shownOwner_ stays 0. If a rectangle was set anyway, rect_ differs from the empty shownRect_ and ApplyWindow still runs, as before. put_Owner updates only shownOwner_, not the rectangle, which is fine because it never touches the rectangle. GiveSinkWindow runs on a streaming thread and calls into the overlay while holding mutex_. The old handler did the same, so the locking pattern does not change, though I should make sure UpdateScalerCaps is not called under that lock.

Teardown must clear shownOwner_ and shownRect_, since the next pipeline's sink has been given nothing yet. Otherwise a reopen in the same window would wrongly look already shown and skip ApplyWindow. It still needs a look whether Teardown holds mutex_ at that point, given the comment that these fields are guarded by it. I also need to confirm UpdateScalerCaps is usable in BuildPipeline before the pipeline runs, with caps not yet known.

A test should open a video with an owner and rectangle set and check that the first frame is drawn or exposed once, not twice. It should also check that changing the rectangle before open completes still causes a redraw at the new size. Finally, put_Owner with the current owner should not reset the window handle, while a different owner should.